A crypto-service reply that arrives cut short is still read as far as it goes, so a truncated signature or certificate list can come back as a result instead of a failure. Such replies should fail with the usual wrapper error. A signature made only of whitespace should also survive.

Today checkedRoot calls load_buffer and never looks at the parse result. pugixml keeps whatever tree it built before it hit the error. So a reply cut inside or just after the signature still has a declaration and a root, and the text gathered so far goes on as data. The fix is to keep the xml_parse_result and throw Error with its description when it fails. I throw rather than return an empty node because the function already reports problems by throwing. Callers probably catch Error and replace the text with their own wrapper message, since the tests expect the wrapper text, but I still need to check each caller.

While I'm touching the flags, I'm adding parse_ws_pcdata_single. By default, text made only of whitespace is dropped, so a signature of nothing but line feeds and tabs would disappear. Tests should cover a reply cut inside the signature and one cut before the closing tag. Both must fail with the caller's text and leave the signature data empty. A chopped certificate list should fail the same way. A signature wrapped in line breaks should still read as "U0lH", and one made only of line breaks should be kept as it is.